SITE RECHECK in Tolmar only works when Brenvik's work folder happens to be the check/ folder beside Brenvik in bin/. Brenvik.ini can set tempCheck elsewhere. Then the upload record of a running race lives in that folder, and RECHECK does not find it, so a recheck during a live race fails. A stale record left in bin/check/ can also make a finished release look like it is still racing. RECHECK should look for the race's record wherever Brenvik.ini's tempCheck says. It should refuse a completed release even if an old file sits in bin/check/.

The Tolmar recheck tests build their site with RecheckSite. It installs Brenvik into bin/ and rewrites Brenvik.ini so that tempCheck points at root plus bin/check/. Brenvik's folder and BrenvikPath's check/ are therefore always the same place in these tests. So they cannot tell whether RECHECK reads the record from the folder Brenvik actually writes to, or just assumes BrenvikPath plus "check/". The symptoms of the bug fit the second: a custom tempCheck breaks recheck of a running race. Probably the recheck code builds the record path from the Brenvik path instead of reading tempCheck from Brenvik.ini, and that needs a look.

The fix I want is for RECHECK to take the check folder from Brenvik.ini, the file Brenvik itself obeys. The record it looks for is the race's .crc file, named after the flat release name. I could also check both places, BrenvikPath's check/ as well as tempCheck. That would be wrong, because a leftover record in bin/check/ would then still count as a live race. I would rather have one source of truth than a fallback that keeps accepting stale state.

For the tests, RecheckSite takes the check folder as an explicit constructor argument with "bin/check/" as the default. Existing tests then keep their current layout untouched. The fixture still creates bin/check and also creates the chosen folder. It substitutes that folder into the tempCheck line of the sample ini.

The new test uses "check/" at the site root. After the first of two volumes is uploaded, the record must exist in check/ and not in bin/check/, which proves the race really writes there. A RECHECK of demo1.zip must then begin with the re-processing, accepted and CRC-good lines, and it must show the 1/2 progress. For the edge case, I copy the record into bin/check/ and upload the second volume, which ends the race and removes the record from check/. RECHECK must then answer " Recheck of a completed release denied." That pins down both halves: the configured folder is used, and the other folder is ignored.

Other parts of the work change around it. Race announce tests now point config.tempCheck at a check folder and keep a per-release .announced list there. The load test now also checks that once-only announce lines are said once. Those also rely on tempCheck being the one place where race state lives. That agrees with RECHECK reading the same folder. I should make sure the recheck path handles a tempCheck with or without a trailing slash the same way the ini gives it.